The backup and CD-import dialogs propose a medium number that is not the one the new medium row ends up with. The number should be the one the medium actually gets, and the first medium of a fresh catalogue should be number 1. Cancelling the dialog must not use up a number. A restore also needs to offer every medium that holds any picture of the current directory, even a directory that has gained pictures since its backup. Finally, the main window's "archiviert" and the fields window's "archiviert?" should agree on whether the current picture is on a medium.

Today TF_Main::StartCDImport and TF_Archivstruktur::runBackup each run the same code. They close IBS_GenAMCDCounter, execute it and take NEWKEY as the medium number. GET_KEY reads AM_CD_NUMMER_GEN without advancing it, and that value is what both dialogs show. The medium's insert trigger then takes the next counter value, so the number the user sees is one short of the one stored. I want one method in TDM, NextMediumNumber, that reads the key the same way and returns current + 1. Both callers then use it. I keep the generator untouched instead of advancing it when the dialog opens, so a cancelled dialog costs nothing. Two users opening the dialog at the same time could still see the same number, which is probably acceptable here.

On the restore side, IBDS_ZeigeMedienCompare covers media holding every picture of the directory. Restore needs media that hold any of them. So I add IBDS_MedienDesVerzeichnisses, which selects kMediumColumns from ARCHIVMEDIEN where AM_ID is in the BILD2AM links of pictures with B_DIR_ID = :DIR_ID. It is mastered by DS_Dirs and exposed through DS_MedienDesVerzeichnisses. I still need to check that DS_Dirs really supplies DIR_ID. IBDS_ZeigeMedien gets its own DS_ZeigeMedien, so the main window, "Bildinformationen" and "Datenbank Felder" can bind to the same rows. CurrentPictureArchived returns whether that dataset is active and not empty. That gives "archiviert" and "archiviert?" one definition, and the forms that compute this themselves still have to be switched over.

Tests should pin down several things. The first backup in a new catalogue shows and gets number 1. AM_CDNUMMER and AM_INTEGERSHIT both equal the number shown. The test helper that predicts the number adds 1 to NEWKEY. Backup tests that passed 0 as the expected medium number need to pass 1 instead.